The typing-notice timer in the room window fires every few seconds even when nobody is typing. Each tick clears the typing label and forces a full repaint of the user list's viewport, whether or not anything was shown. A quiet room therefore repaints its list and label over and over for no visible change, which wastes work on an idle window. The tick should clear only what actually shows a notice, repaint only the rows whose typing mark goes away, and leave a quiet room untouched. A test should lock this in.

Today PrivateTabs::typingTick does three things on every tick. It calls lblTyping->clear(), it calls setTyping(false) on the user list model, and it calls update() on the list's viewport. The clear on an already empty label probably still costs a relayout or repaint. The viewport update repaints the whole list every time, even when no row carried a typing mark. The timer runs whether or not anyone typed, so an idle room pays this cost for nothing.

The fix is to guard the label clear with a check that its text is non-empty, and to drop the explicit viewport update. The model's setTyping(false) already reports which rows lost their mark, and I expect it emits dataChanged only for those rows. The view repaints those rows from that signal, so the blanket update is redundant. I would rather rely on the model's signal than keep a manual update and try to make it conditional. That keeps the repaint scoped to the rows that really changed. Whether setTyping already emits per row and stays silent when nothing is marked needs a check in the model. The test depends on that behaviour.

In the same spirit, the hidden turn-seconds field se6 in the user side panel is a QSpinBox that counts down every second. An edit box lays out its text at each change, even while hidden, so I replace it with a small hidden TurnSeconds widget. It holds an int clamped to 0..99999 and keeps value() and setValue(), so callers should compile unchanged. That is worth confirming.

The test marks Sara as typing and sets the label, then fires tmrTyping's timeout. It checks that the label is empty, that users->typing() is false, and that Sara's Typing column reads "0". It also checks that exactly one dataChanged fires, for Sara's row. It then lets that repaint settle and attaches a paint-counting event filter to the list viewport. After three more ticks it expects no dataChanged and zero paints. That pins down both halves: a tick with a notice clears only that notice, and a quiet tick touches nothing.